Drawing a tile map visits every cell of every orthogonal tile layer, even when the renderer has a clip rectangle set and only a small part of the map can show. Large maps drawn into a small viewport or scissored region waste time issuing copies that get clipped away. When a clip rectangle is enabled, orthogonal layers should only visit the cells whose tiles could land inside it. Tiles that are larger than a cell, turned, or shifted by their set's offset must still appear when they spill into the clipped area. Render order must stay the same.

Right now `drawTileLayer`'s orthogonal case walks every row and column of the layer. Render order decides direction: `up` flips rows and `left` flips columns. Each nonzero gid goes to `drawCell` at the cell's bottom-left, which is `ox + (x+dx)*tileWidth`, `oy + (y+dy+1)*tileHeight`. The `Pen` carries the renderer, map, time and tint, but nothing about what part of the target is visible. So the loop cost grows with layer size, not with the visible area.

I'll read the renderer's clip once in `drawMap` using `SDL_RenderIsClipEnabled` and `SDL_RenderGetClipRect`, and keep it on the `Pen` with a width of 0 meaning no clip. I could query SDL inside each layer instead, but `drawLayer` builds derived pens from an outer one, so reading it once and passing it down is simpler. The real difficulty is that a cell's tile isn't confined to the cell. It is anchored at the bottom-left, moved by its tileset's `offsetX`/`offsetY`, and can be bigger than a map tile, so it can reach right and up. Since tiles can be turned, I take the larger of width and height as the size in both directions. Per-tile pictures in `ts->tiles` can have their own rect, so those sizes count too. That gives four reach values for left, up, right and down. The left reach is `-offsetX`, the down reach is `offsetY`, the right reach is the size minus the map tile width plus `offsetX`, and the up reach is the size minus the map tile height minus `offsetY`. Each is the maximum over all tilesets and never goes below 0. This is conservative, which is the point: visiting a few extra cells is fine, but missing one is a visible bug.

Next I turn the clip into a cell range. A tile whose cell ends left of `clip.x - reach[2]` can't reach the clip. So x0 is the floor of that position minus `ox`, divided by tileWidth, minus `dx`. x1 comes from `clip.x + clip.w + reach[0]` and gets +1, because the bound is exclusive. I use floor and not truncation so that negative offsets round correctly. Both ends are clamped to the layer's size. Rows work the same way with `oy`, `dy` and tileHeight. The +1 in the drawn y-position is covered because the up reach is measured from the cell's bottom.

Order must survive the narrower range. The reversed index becomes `y1 - 1 - (i - y0)` in place of `rows - 1 - i`, and columns change the same way. With no clip the range is the full layer and this reduces to the old formula, so unclipped drawing is unchanged. If the clip is entirely outside the layer, x0 can end up at or past x1, and the loop simply does nothing. Isometric and staggered layers keep their current full loops for now.

Tests should set a clip and compare drawing against the same draw with no clip, limited to the clipped region. They should cover tiles bigger than the map cell, negative and positive tileset offsets, all four render orders, and a non-integer `ox`/`oy`. One more test should check that a tile whose cell lies just outside the clip, but whose image overhangs into it, still gets drawn.